When run details flatten a message onto one line, line breaks are folded by a private rule in this file, not the way the rest of the program folds line endings. CRLF, lone CR and LF should all become a single space, consistent with the project's shared line-ending handling.

Right now oneLine takes its QString by value and does its own three-step replace. It turns "\r\n" into one space first, then any lone '\r', then any '\n'. The result is right, but this is a second copy of line-ending knowledge that the plaintext module already holds. If that module's idea of a line break changes, this file would drift from it. I'll make oneLine take a const reference, pass the text through plaintext::withLineFeeds, and then swap each '\n' for a space. That needs an include of plaintext/LineEnds.h.

I'm assuming withLineFeeds turns CRLF and lone CR into '\n' and returns a QString that can still be modified. I need to check that in the header. The edge case that matters is CRLF, which must give one space, not two. Mixed endings and text with no break at all should behave as before. A test should feed CRLF, CR, LF and a mix, and check the single-space output.